Every request the transport makes opens a fresh connection and does a full TLS handshake, even when the previous request went to the same host moments earlier. Periodic refreshes and on-demand fetches keep hitting the same few hosts, so this wastes time and work on each call. Requests to a host should reuse the connection and TLS session left by that host's last request. Nothing from one request's options, especially its key headers, may carry into the next. Once the transport is cancelled, nothing should be kept around, and the number of kept handles should be observable for tests.

Right now `CurlTransport::data` creates a handle with `curl_easy_init` for each request and wraps it in a `unique_ptr` whose `CurlDeleter` calls `curl_easy_cleanup` when the request ends, however it ends. The cleanup discards the handle's connection cache and TLS session along with it. The next request to the same host therefore starts cold: new TCP connection, new handshake. That cost is the whole problem.

I'll keep idle easy handles per host and have the `unique_ptr` hand the handle back instead of destroying it. The key is scheme, host and `port(-1)`, so http and https to one host, or different explicit ports, never share a handle. A URL without a port keys on -1, which is consistent. `takeHandle` pops an idle handle under `idleMutex_` or falls back to `curl_easy_init`. `giveBack` calls `curl_easy_reset` first, which clears every option (the header list with the key headers among them) but keeps the connection and session. It then pools the handle only while the count for that host is under `kIdleHandlesPerHost`, which I'm setting to 2. Requests to one host overlap only when a refresh meets an on-demand fetch, so a bigger pool would just hold sockets. If `cancelled_` is set, the handle is cleaned up instead of pooled. I'm choosing this over a curl share object or a multi handle because it keeps the existing blocking, one-handle-per-call shape of `data` and needs only a small, local change.

Edge cases are few. If `curl_easy_init` returns null, the `unique_ptr` holds null and never runs the deleter, so the existing `if (!curl)` throw still works and nothing null reaches the pool. The destructor has to clean up every pooled handle under the lock. That matters for the `shared()` instance at process exit. The header needs the new members: `idle_` as a map from key to a vector of handles, a mutable `idleMutex_` (since `idleHandleCount` is const), the destructor, and the helper declarations. `CurlDeleter` becomes unused and goes.

Tests should pin down several things. Two sequential requests to one host leave one idle handle, and the second reuses it. `idleHandleCount` never exceeds two per host even with concurrent requests. Different ports or schemes get separate entries. A request after a headered one does not send the earlier headers. After cancellation, finished requests leave no idle handles.